The path helpers split a path into drive, folder, name and extension, but nothing gives just the folder part as one string. Output naming needs it to list a folder once instead of probing name after name. It should keep the drive and trailing separator, and give "" for a bare name.

The path tests already check that a path splits into drive, folder, name and extension, and that IsPathSeparator accepts both '\\' and '/' everywhere. For output naming I want to list the target folder once, through FolderNames, and pick the first free name. For that I need the folder part of a path in the form a directory listing can use. I will declare FolderOf next to the other path helpers. I will probably build it on the same splitting, so the two never disagree about where the folder ends.

The edge cases are what I pin down in the split test. A Windows path keeps its drive and its last separator, so "C:\\dir\\file.txt" gives "C:\\dir\\". A drive-relative "C:file.txt" gives just "C:". A path that already ends in a separator, "/a/b/", comes back whole. A bare "name" gives "". Callers that read "" as the current folder will need a look.